PDF export writes through a symbolic link when one sits at the target path. This happens even when the program made the file name itself, beside the report, rather than the user picking it in the save dialog. A link placed at the program's own name can therefore send the PDF somewhere else. The same applies to the graph window's size file and to the HTML and RTF files the editor writes beside the report.

What is wanted:
- When the program made the name, a link at that name is replaced by the new file, never written through.
- When the user chose the name in the dialog, the save behaves as the desktop does.

Today `TGDIPages::ExportPDF` opens a `QSaveFile` on `fileName` through `OpenSaveFile`, then streams the PDF through `TSaveFileStream`, which calls `QSaveFile::write` and builds an error from `errno` with `SaveFailureReason`. It cancels on a stream failure and finishes with `CommitSaveFile`. `QSaveFile` resolves a link and replaces its target, so a link at a name we constructed from the job leads the export elsewhere. The refusal checks (`SaveTargetRefusal`, `SameFileOnDisk`) also stat through links, so they judge the target, not the name.

The shared save code now distinguishes who gave the name, `TSaveName::Chosen` versus `TSaveName::Made`. Its replacement-file writer handles both. For a made name it drops the link and puts the new file in its place, refusing only when the link points at something no save may go over. So `ExportPDF` switches to `TReplacementFile`:
- An empty `aPdfFileName` means the name came from the dialog, which is Chosen; a caller-supplied name is Made.
- I pass that to `Open`.
- I drop the explicit cancel, since an uncommitted replacement file probably discards itself on destruction. That needs a look in its destructor.
- I let `Commit` produce the failure reason.

The file's `Write` returns only a bool. To get a message I call `Commit(&reason)`, which fails after a failed write and reports why. That is neater than keeping an `errno` dance alongside a class that already tracks its error. I still need to confirm that `Commit` after a failed write never renames a partial file into place. `Write` takes a `QByteArray` copy per chunk; that is acceptable for PDF output.

Tests should cover these cases:
- A link at a made PDF name ends up as a regular file, with the link's old target untouched.
- A link at a dialog-chosen name still has its target replaced.
- A link to a folder or to the protected job is refused.
- A failed mid-stream write yields a non-empty reason and leaves no file.